Opening a query resolves its table name, user tables before system tables and an exact match before a case-only match, but the logic for this is written inline in the query's Open. It also does its own mixed user/system index arithmetic to get the table's name back. The backend that owns the table lists should provide this lookup, so other code (the Access reader among it) can find a table, or name one by index, the same way. The error a user sees for a missing table should stay the same.

Today TADOQuery::Open calls a file-local FindName on backend.TableNames(). If that finds nothing, it searches SystemTableNames() and offsets the index by the number of user tables. It then recovers tableName with a ternary that picks the right list from the combined index. FindName, with its exact-then-SameText rule, and the kNone sentinel live in the anonymous namespace of this file. The same column lookup also uses them. Nothing outside the file can reuse the rule, and the combined-index convention is something every caller has to know.

I'm moving FindName into the backend source, declared in its header with a kNotFound sentinel. I'm adding Backend::FindTable, which searches user tables and then system ones and returns the combined index. I'm also adding Backend::TableName, which maps that index back to a name and throws when the index lies past both lists. Open becomes a FindTable call, a kNotFound check with the unchanged "Cannot find the input table or query" message, and a TableName call. The column lambda keeps using FindName, now the shared one, and compares against kNotFound instead of kNone. I'm keeping these methods non-virtual because every backend already exposes both lists, so one implementation covers them all.

The precedence needs care. A user table must still win over a system table of the same name. Within each list, an exact match must still beat a case-only one. A test should pin this down: a name that matches a user table only case-insensitively still resolves to the user table even when a system table matches exactly. It should also check that a missing table still raises the same message, and that TableName returns the system name for indexes past the user tables.